The data-cache methods of the project class have one-line comments that say nothing about failure. A caller cannot tell what happens when an object cannot be loaded or written, when a large object reaches disk, or when configuration is missing. The comments should state these cases so callers handle them correctly instead of guessing from the cache implementation.

Today the comments cover only the happy path. getDataWrapper says it returns empty "when unknown". setData says it caches and evicts. createDataFromHeader is "empty for an empty header". checkCache evicts down to the limit. clearCaches evicts everything and clears `unsaved`. None of them says whether a failed load leaves anything cached, or when setData actually writes the data file. None mentions that setData throws the configuration's error when [core] "serialize_to" is missing, or that createDataFromHeader throws OxError for an id that is already cached. A failed write during eviction is the worst gap: the object stays cached under its old header, so clearCaches does not clear `unsaved` then. A caller reading the current comment would assume everything was flushed.

I am changing comments only, not behaviour. Each statement has to match what oxpproject_cache.cpp does, so I will read it again before writing. I need to confirm the 10000-byte threshold for writing at once versus writing on eviction, and that nothing is cached after a failed load. I also need to check that the object created from a header is not cached. The comments name the thrown errors but not their messages. If tests exist for the cache, they should pin these cases: an empty result and no cache entry after a failed load, the throw on a duplicate id, and `unsaved` kept when a write fails.